The solver's tolerance check solves with its LU factors once per free unknown, and each solve walks the full triangles. Circuit Jacobians are mostly banded, so most of that work multiplies zeros. The dense factors should be able to solve, transpose-solve, and solve while bounding the inverse's magnitudes using only the part a known band can fill. They must still give exactly what the full solves give, including where NaNs appear; only a zero's sign may differ. When the band is too wide to save anything, they should fall back quietly. The check should then use this.

Today DenseLU's substitute, substituteTransposed and boundAbsoluteInverse loop over the whole of L and U. Solver::reachThrough calls substituteTransposed once for each unknown it checks, with a unit row as input, so the check costs a full quadratic solve per unknown. For the matrices we stamp, nearly all of that work is on entries that are zero. The solver already walks A's nonzeros when it forms the linear pattern and knows every stamp's place, so it can know how far from the diagonal the free block reaches.

The catch is partial pivoting. U's fill can reach past the original upper band, up to the lower and upper widths added together. Row interchanges also move L's stored multipliers, so where they finally sit is not simply within the lower width. The skipping limits have to follow from that, not from the raw band. I prefer a band to the sparse column pattern that linearStarts and linearRows already hold. A banded limit per loop keeps the dense factor layout and costs almost nothing to apply, while a pattern-driven solve would need the fill of the factors worked out. The band the solver keeps has to cover every A the check has seen, because the factors may come from an earlier J. So stamped places and every nonzero widen it, and formLinearPattern must keep widening it even after it runs out of room for rows. I also mean to split the reach bound's setup and finishing into their own steps, probably so that one banded pass can both solve and bound.

Several edge cases matter. Skipping a zero term can turn a minus zero into a plus zero, which is harmless and allowed. It must never hide a NaN, since a NaN inside the band has to spread exactly as it does in the full loops. A band wide enough that it saves nothing should simply run the full loops.

The test should build blocks of order 40 with a leading dimension of 43, so the stride is exercised. Entries go only within the band, and the diagonal is scaled by 1e-3 so that rows interchange at most steps and push multipliers below where the band would naively put them. The cases are a narrow band, one with a single subdiagonal, the narrow band with a NaN placed inside it, and a band too wide to gain from. For each case the test compares the banded substitute and substituteTransposed against the full ones. It also checks that the combined solve-and-bound matches a plain substitute followed by boundAbsoluteInverse. The comparison is equality, or NaN on both sides, so results must agree bit for bit except for a zero's sign.